The message queue, semaphore and stream buffer each carry an almost identical hand-written pair of event loop callbacks. Each pair casts the object, checks it, returns its link, and picks between "has data" and "has space" by event direction. This duplication is error-prone and makes new event-loop-capable primitives tedious to add. Each primitive should only state its own readiness conditions. The event loop contracts should behave as they do now.

Right now the message queue file defines `get_link`, which casts the `OrvoEventLoopObject*` to `OrvoMessageQueue*`, calls `orvo_check` on it and returns `&queue->event_loop_link`. It also defines `get_level`, which does the same cast and check, then uses `orvo::event_loop_direction(event)`. For `OrvoEventLoopEventIn` it returns whether `orvo_message_queue_get_count` is above zero, and otherwise whether `orvo_message_queue_get_space` is above zero. The semaphore and stream buffer files repeat this shape with their own count and space functions. Only the two predicates and the concrete type really differ. I want to move the casting, checking, link lookup and direction dispatch into a shared header, `orvo/core/event_loop_contract_i.h`. It would hold a template, `orvo::event_loop_contract<Type, InPredicate, OutPredicate>()`, that builds the `OrvoEventLoopContract`.

Each file then keeps just `has_something_to_take` and `has_room_to_put`, typed on its concrete struct. Non-type template parameters let the predicates be called directly and still give plain function pointers to the C-facing contract. A runtime table of callbacks would not do that. The template has to keep the `orvo_check` on the object and the exact direction mapping: In means "something to take", anything else means "room to put". It also has to find `event_loop_link` by the same member name in all three structs. It must be usable in the static initializer inside `extern "C"`.

The three files have to change together. Any other primitive with its own `get_link` or `get_level` probably needs the same treatment. Tests should check that each contract reports In as ready exactly when the count or available bytes are above zero, and Out as ready exactly when there is space. They should also check that the link returned is the object's own `event_loop_link`.